When the broker connection drops mid-session, the TUI carries on as if nothing happened. The badge keeps saying CONNECTED, the last quotes look live, and nothing tries to connect again. Broker calls such as switching accounts also run on the main loop, so a slow broker freezes the screen. Wanted: the screen should show clearly that the data is not live, mark quotes as stale with their age, and reconnect by itself with a growing pause between attempts. Slow requests should never block the UI.

Right now `drain_events` pulls events until `try_recv` returns any `RecvStatus` and then stops. It treats "nothing more for now" and "the stream has closed" the same way, so a dead connector goes unnoticed. `apply_broker_event` only knows about orders and account data. `tick` takes the connect result, drains events and syncs orders, but it never looks at connection health and has no way to retry.

I plan to check whether the status is `RecvStatus::Closed`. If it is, I call `event_stream_closed` only after the drained events have been applied, so that any event which arrived before the close is still seen. In `apply_broker_event`, lost and restored events are handled first and return early. Price updates stamp `quote_seen` so the quote line can show the stale age. `tick` also runs the worker's completions and `drive_reconnect`, which starts the next attempt once it is due.

Account switching now goes through `submit_request`, which means the switch event can arrive before the completion does. That makes clearing `session_orders` in the completion alone racy. On an `AccountSwitchedEvent` for a different account that is in `state.accounts`, I clear the table from the event side. The completion only clears it when the current account is still not the target.

Tests should pin down several things. A close that comes after queued events still applies those events. Lost and restored events toggle the reconnect state and never reach the order logger. A switch event leaves the table empty, whichever order it and the completion arrive in.